The transmitter's USB id ("0c70:0000", as lsusb shows it) and the project version string are each rebuilt separately in several places. Three CLI and library files each carry their own copy of the same id-formatting helper, the emulator's help text hardcodes the id, and the CLI and daemon each read the build's version macro. These can drift apart. I want one authoritative definition of the transmitter identity and version, so every message and version line stays consistent when either changes.

In this file a local `transmitterIds()` helper snprintf's `TransmitterVendorId` and `TransmitterProductId` as "%04x:%04x". The not-found messages use it. `versionLine()` concatenates `ORVANE_VERSION` directly, and the `#error` guard exists only so a build that forgets the macro fails here. The same helper is copied into the runner and the link code. The emulator help hardcodes "0c70:0000", and the daemon uses `ORVANE_VERSION` in three spots. I will move both values into a shared identity header with `identity::UsbId` and `identity::Version`, probably string_views, and use them everywhere. The macro check then belongs in that one definition rather than in each consumer. `<cstdio>` goes away here because nothing else in this file uses it.

Because the constants are views, they can't be joined with `+` to a `std::string` everywhere. So `concat` takes them as pieces. The link code builds its message with `+=`. The daemon wraps the version in `std::string(...)` or uses `append`. The emulator passes the id through `%s` with `c_str()`. The emulator help is now a printf format string, so I must check that it contains no other stray `%`. Tests should pin the exact output: "transmitter not found (0c70:0000)", the port variant, the runner's "no transmitter attached" line, and the `--version` output for both the CLI and the daemon.